If a termination signal such as SIGINT or SIGTERM arrives while a bundled file is being extracted, the launcher should stop promptly and not leave a truncated file on disk. A partial file looks complete to the next run or user and quietly causes trouble later.

Today extractFile copies the entry in chunks inside a loop that stops only when the position reaches the end, the launcher ends, or a copy fails with errno. A signal does not interrupt that loop. If the process dies partway through, the partly written file stays at its destination path under the correct name. Nothing marks it as incomplete, so it is probably reused on a later run as if it were whole.

I'll use the shared termination state. At the top of each chunk iteration I check TerminationSignal(). If a signal is pending, I close the output, unlink the path, and then call CheckTermination(), which throws TerminationRequest so cleanup unwinds the normal way instead of the program exiting on the spot. Checking once per chunk keeps the reaction time to one chunk, and I don't need to trust a half-done copy. The file is removed before the throw, because whoever catches it shouldn't have to know the path. A test should raise the request while extraction is in progress, for example through RequestTermination, and then check that the request propagates and that no file remains at the path.